Older Mac code that opens socket streams to an NSHost fails to compile against our Foundation headers. Code like a mail client written for 10.8 calls NSStream's getStreamsToHost:port:inputStream:outputStream: with an NSHost. It then asks for negotiated SSL through the socket-security-level property, using the standard NSStreamSocketSecurityLevel value constants. The headers declare neither the method nor those values. They should declare both, with the correct macOS-only availability and deprecation, so such code builds as it does with Apple's SDK.

The NSStream socket-creation category currently declares only the host-name variant, getStreamsToHostWithName:port:inputStream:outputStream:, available from macos 10.10 and ios 8.0. Code that predates it passes an NSHost to the older class method, which the headers don't declare. The property-key block declares NSStreamSocketSecurityLevelKey. It does not declare the values that key takes, so setProperty:forKey: with NSStreamSocketSecurityLevelNegotiatedSSL fails on an undeclared identifier.

I'll declare the NSHost method next to its replacement in the same category. I'll mark it API_DEPRECATED, pointing to the name-based method, over macos(10.3, 10.10). Because NSHost exists only on macOS, I'll mark it API_UNAVAILABLE on ios, tvos and watchos rather than adding it as a plain cross-platform declaration. For the values I'll follow the typed-enum pattern the file already uses for NSStreamPropertyKey. That means a typedef of NSString* as NSStreamSocketSecurityLevel marked NS_TYPED_ENUM, with FOUNDATION_EXPORT constants for None, SSLv2, SSLv3, TLSv1 and NegotiatedSSL. I'll place them after the key they belong to and the NSStreamSOCKSProxyConfigurationKey that follows it. Using a distinct typed enum instead of reusing NSStreamPropertyKey keeps values separate from keys. Passing one to setProperty:forKey: still works, because its object parameter is presumably a nullable id. That signature is worth checking.

NSHost must already be declared or forward-declared where this header can see it, and that still needs a look. The test should be a macOS 10.8 translation unit, and the deployment target matters. It should call getStreamsToHost with [NSHost hostWithName:] and set NSStreamSocketSecurityLevelNegotiatedSSL on both streams. It should then set a delegate, schedule the input stream in a run loop and open both streams. It must compile cleanly, with no availability error at 10.8.